The wizard has several loose ends. If the window is closed while a run is going, the run is not stopped in an orderly way. A convert into the source folder itself should only overwrite its own sources when the user answered the same-folder question on page 2 with Yes. Resetting options to defaults on pages 2–4 leaves a selection and checks that belong to the old folders, so GO could run a half-reset job. Users also want a "Show names..." button on the last options page that lists every file with its new name and what will happen to it, before pressing GO.

Today closeEvent always accepts the event and emits closed, even while engine_.startRun is still working inside bGOClick. The form can disappear with the run still in progress and the engine still calling back into it. Nothing on the form records whether a run is going: runStarting switches to the processing page and runFinished swaps the buttons, but neither keeps any state. So I need a flag that is set in runStarting and cleared in runFinished. I also clear it right after startRun returns in bGOClick, because an engine that ends without a closing step would otherwise leave the form believing it is still running. A public isRunning accessor exposes the flag.

For closing during a run, I could accept the close and stop the engine at the same moment. But startRun is still on the stack, and tearing the window down under it is exactly the current problem. Instead I treat a close during a run as Cancel. closeEvent calls engine_.requestStop, remembers that a close was wanted, and ignores the event. When startRun returns in bGOClick, I check that remembered wish, reset it and call close() again. Because the running flag is false by then, this second close goes through normally. The file being handled is finished first, which matches what the Cancel button already does through requestStop.

The in-place question in bNxt2Click only acts as a gate today. The job built by currentJob does not record the answer, so the engine cannot tell a confirmed in-place convert from an unconfirmed one. I reset a confirmation flag at the start of every bNxt2Click, set it only when the sameFolders question is answered Yes, and have currentJob set convertInPlace only when that flag is true and inputDir still equals outputDir. The second condition keeps a stale Yes from carrying over if the folders change after the question. Rename-only never asks, so the flag stays false there.

In sbDefaultsClick, a Yes currently just calls applyFactoryDefaults and leaves the wizard on whatever page it is on. The selected files came from the old source folder, and page 2's checks were passed with the old folders. Going straight on to GO would run a job that is half old settings and half reset. After applying defaults I send the wizard back to the first page with the selection emptied, but only on pages 1 to 3. A running or finished run on pages 4 and 5 is left alone. The helper mirrors page 2's Back, but it goes through clearSelectedFiles instead of touching lbMFL and setSourceCount directly. I still need to check that clearSelectedFiles also clears the list and the count the way bBck1Click does.

The "Show names..." button sits on page 4 next to GO, with no focus-policy change and a tooltip explaining what it does. Its handler does nothing unless currentPage() is 3. It builds the same currentJob that GO would run, passes planRun(job) and the output directory to a PlanListDialog, and shows the dialog through messages().showModal under the key planList. The planning function and the dialog live in their own headers, which this file now includes, along with QPushButton. The header gains the member, the slot and the forward declaration.

Tests should check the following. A close during a run is ignored and requests a stop, and the window closes once startRun returns. isRunning is false after startRun returns even when runFinished never fired. convertInPlace is true only after a Yes with equal folders, and false once the folders differ or in rename-only. Defaults on pages 1–3 land on page 0 with an empty selection, while pages 4 and 5 stay put. Show names is inert off page 3.